The screenshot comparison helper in the edit-driver GUI tests is more involved than it needs to be for a small test utility. In update mode (AERIVON_UPDATE_GOLDENS=1), a mismatching screenshot is written both as a stray ".actual.png" in the output directory and over the golden. Only the golden is wanted there. Its failure message also branches between two wordings. I want the helper short and plain, with the same tolerance (12 per channel, 0.2 % of the pixels), and its comment should say what the tolerance is and how to refresh the golden.

Today screenshot_matches loads the window's screenshot and the golden as RGBA. When both load and their width, height and pad agree, it counts pixels whose red, green or blue differ by more than 12. It does this by stepping through the buffer four bytes at a time while i + 3 < n. A loading failure or a size mismatch leaves bad at -1. The limit is static_cast<long>(0.002 * width * height). On failure it always writes name + ".actual.png" into golden::out_dir(). If AERIVON_UPDATE_GOLDENS starts with '1', it also overwrites the golden, reading the variable once into a pointer and testing it in two places. The result message chooses between "missing or of another size" and a count built with std::to_string.

None of this is wrong, but it is more code than a test helper warrants. In update mode the ".actual.png" is clutter, because the golden has just been replaced and nothing fails. So I fold the two writes into one: when the check fails, write to the golden path if updating, otherwise to the ".actual.png". The update flag becomes a single bool, read straight from std::getenv and checked for a leading '1'. The separate `have` flag goes away, and the golden load moves into the condition. The limit becomes integer arithmetic, width * height / 500. That is the same 0.2 %, since both truncate toward zero for non-negative sizes. The message becomes one line that prints bad directly and explains that -1 means missing or resized. That is a little less friendly than the old branch, but still clear.

For the pixel loop I considered keeping the stride-4 loop. Instead I use a loop over every byte that counts only when i % 4 == 0. It checks the same three channels at the same offsets and keeps the cutoff of 12, so the count of differing pixels should stay the same. Alpha is still ignored. The pad comparison stays, and the buffer length is still height times (width * 4 + pad).

Behaviour to keep: a missing or differently sized golden still fails, unless update mode is on, in which case it is written and the test passes. A match writes nothing. Both buffers are freed before returning. The comment gains the tolerance figures and the environment variable. There is no separate test for the helper; the *GoldenGui* tests that call it exercise it, and tools/update-goldens.sh should still refresh goldens as before.